The reference-output generator prints acceptance regions, sensitivity and coverage, but nothing for the confidence intervals themselves. Add lines of the form "limits n b cl lower upper" for a few observed counts, so the computed lower and upper limits are pinned alongside the other reference values.

Right now the program loops over b and cl and, for each mu, prints an acceptance line with the region bounds and probability, plus a coverage line. The sensitivity line also appears in the header, though its printing isn't in the part I'm touching. All floating values go out with %a so they round-trip exactly. The interval for an observed count, which is what users actually consume, isn't recorded. So a regression in the inversion from acceptance regions to limits would go unnoticed by whatever compares this output.

I'll add a small loop over n in {0, 3, 7} inside the same b/cl nesting, after the mu loop. It calls fclimits::limits(n, b, cl) and prints n, b, cl, lower and upper as "limits %d %a %a %a %a", and I'll document that format in the header comment. I'm assuming limits returns an interval with lower and upper members. That needs checking against the header. n = 0 is the interesting edge case, where the lower limit should be zero. Any stored reference output will need regenerating with the new lines.